When the upper layer above the VXSP transport can't take any more packets, the transport still reposts each receive buffer as soon as a packet is delivered. So it keeps reading the port and pushing packets upward that have nowhere to go. A full upper layer should hold the peer back instead: stop taking packets until there is room again, then deliver everything that arrived, in order and without loss. Buffers held back this way must be freed if the transport is deleted before room returns.

Today `VXSPTransport::received` calls `deliver` with the packet, re-arms the request with `vxsp_request_set_buffer`, and then calls `vxsp_receive` right away. Nothing checks whether the upper layer has room. The receive path therefore never pushes back. If the sink is full, the transport keeps draining the port and handing packets to a layer that can't take them. I want back-pressure that works through the protocol itself. If a channel's buffer is not reposted, the engine has nowhere to put the next packet. Its records run out, the port stops being read, and the peer's window does the throttling.

The plan is this. After delivering and re-arming, `received` asks `receive_room()`. If the answer is no, it parks the record in a per-channel `held` slot instead of reposting. When the sink reports room, `on_receive_room` goes through the channels and reposts whatever is held. There is a race. Room could come back between the question and the parking, and then the callback would find nothing held and the buffer would sit there forever. So the check and the store happen under a `held_lock`, and the room callback takes the same lock. I considered asking for room before delivering and dropping the packet when there is none, but that loses data, which is what I'm trying to avoid. One packet is always already under way when the room is found closed, and it still gets delivered. The test should expect exactly one.

Teardown needs care. The stack's destructor cancels posted requests and frees their records. A held record isn't posted, so the transport destructor has to free its buffer and record itself. It also sets `closing` so that a late room callback doesn't repost into a dying engine and a late completion reposts instead of holding its record. Destruction order matters as well. The stack's destructor runs the engine one last time, and that can fire completions which touch `config`, `channels` and the held state. So `stack` and `context` move below those members in the class, and the initializer list is reordered to match.

The test helper also needs a way to plug in a custom sink for packets. `TransportEnd` gets an optional `PacketSink*` that replaces the packets side of a `TransportSinks` pair. The default behaviour still goes to the recording sinks.

For tests, a narrow sink with a toggleable room flag and a stored callback covers it. With 50 ACL packets sent, the count should stop at one, then reach all 50 in order once room opens. A second test sends one packet on HCI and one on ACL. Each channel's buffer is then held, and deleting the end should leave nothing behind under AddressSanitizer.